Several gateway integration tests quietly skip themselves when a probe says the gateway lacks T-SQL translation. That hides real failures: if translation breaks, the tests report "skipped" instead of failing. Every such test should now always run and fail loudly when translation is missing.

Right now the dataset tests that write back inserts, edits and deletes, and the test where each connection reads back its own identity, start with a hasTranslation() check. That check sends "select SCOPE_IDENTITY() as id" through the gateway and calls GTEST_SKIP if it does not get a 200. The same guard sits in the routines, access and demo-services tests. The gateway is probably expected to translate T-SQL always now, so a missing translation is a defect, and a skip would hide it. I will drop the guard from every test and remove hasTranslation() from the shared fixture, so that nothing still refers to it.

Once these tests run for real, a few of them may show timing problems. The audit-log test reads sqlgate.log right after the query, but the gateway writes its log line after it answers. So that test should keep re-reading the log for up to 10 seconds until the client id shows up, and only then assert on it. The tests themselves should still check what they already check.